When a publish is refused, the error text reproduces the server's code and description verbatim. A server can send very long text or text containing control characters, and that lands in the logs unchanged. The rejection message should stay a single line of bounded length. It must still never show the stream key, including when a cut falls in the middle of one.

Today ConnectPublishStream builds "youtube: publish rejected: " plus PublishStatusText(*status) and runs RedactKey over the whole string. PublishStatusText joins the server's code and description as they arrive. Nothing escapes newlines or control bytes, and nothing caps the length. The header comment on ConnectPublishStream promises only the prefixes, that the key is absent and that no connection is left open on failure. I want every server-sent text passed through PeerText, the escape-and-cut helper, in the same way the RTMP decode errors and amf0::Describe now bound what peers send.

Order matters here. If I cut first and redact afterwards, as the current single RedactKey over the finished message does, a cut through the middle of the key leaves a fragment that RedactKey no longer matches. So PublishStatusText should take stream_key, redact the code and the description separately, and then apply PeerText to each. The literal "_error" and the em dash separator are ours and need no treatment. The header comment on ConnectPublishStream should say the texts are escaped and bounded. Tests should cover a description holding a newline, an oversized description, and a key placed where the cut would split it, and check that no part of the key survives.